In the table session end-to-end test file, the test fixture class is declared after the screenshot helper, partway down the file. A reader meets a free helper before the fixture the tests build on. The fixture should be declared at the top, with no change in behaviour.

Right now the file opens with its using declarations. Then comes screenshot(), which saves a member's window as a PNG when KV_SCREENSHOT_DIR is set. Only after that is TableSessionE2E declared: it derives from TableE2EBase and adds a protected Member named watcher. Nothing in screenshot() depends on the fixture, so the order is not forced. It just makes the fixture harder to find for anyone reading the tests that use it.

I am moving the class up unchanged, right after the using declarations and ahead of screenshot(). Its base, its access specifier and the watcher member stay as they are. I am not moving screenshot() or the LoggedHand struct, and I am not putting the fixture in a shared header, because this file is probably its only user. No test logic changes, so the check is simply that the file still builds and the existing tests still pass.